The signed-playlist URL builder and the download code sit in the global namespace next to the app's model types. The learning/download code should live in its own namespace, clearly separate from the app-layer types it uses, so names don't collide and ownership of each type is clear.

Today QMSignedPlaylistURL is a global class. Its header forward-declares QMCourse at global scope, and the implementation refers to QMUser, QMNetworkHelper, QMServerHosts and kQMApplicationId unqualified. The download helper and its test fixture do the same with QMCourse, QMStage, QMFileCacheInfo and the delegate bases. The aim is to move these learning pieces into a `learning` namespace. The app model types they consume are treated as members of an `app` namespace, which is probably being introduced for them alongside this work.

In the header I wrap the class in `namespace learning`. I also change the global forward declaration of QMCourse to one inside `namespace app`, because a global declaration would name a different type. The parameter becomes `const app::QMCourse&`. The .cpp and any callers must match: callers outside `learning` need to qualify the class name, and every app symbol gets an explicit `app::`. I prefer this over a using-directive in headers, since such a directive would blur the boundary the move is meant to draw. Behaviour must not change: a test should confirm that the built URL still has the same pairs in the same order, with "sign" last.